When an event is opened in the agenda editor and closed with OK, without the user changing anything, the stored row can still come back altered. This happens when the row holds a value the controls cannot show, such as an alarm lead outside the spin box's range, a colour text that is no colour, or a time with seconds. The participant rows are also rewritten. An untouched event should stay exactly as stored, apart from its modification stamp.

Today ReadEvent fills a TEventDraft from the TSQLAgenda row and then throws the row away. SetDraft pushes the draft into the controls, which clamp or lose whatever they cannot hold. On OK, SaveEvent builds a fresh TSQLAgenda from the draft alone. It checks the place against the places list whenever a place is set, deletes every AgendaUsers row for the event, and inserts them again. So a clamped value, a normalised colour or dropped seconds get written back, even though the user did nothing.

I could try to make every control hold any value, but some simply cannot. My approach is to let ReadEvent optionally hand back the stored row. The form keeps it together with Draft() taken right after SetDraft, which is what the editor actually showed. SaveEvent then gets an optional loaded event and, field by field, puts the stored value back wherever the current draft equals what was shown. It skips the place lookup when the place is unedited and rewrites participants only when the ticks changed. The parameters default to null so other callers are unaffected. For a new event, nothing has been loaded, so all of these checks stay off and it saves as before. A test should open rows with such odd values, press OK, and compare the row and its child rows, the stamp aside.